The task list cannot be used from the keyboard or with a screen reader. A row cannot be reached by Tab, shows no sign of focus, and cannot be marked done, deleted, edited or given priority without a mouse. Keyboard-opened menus appear at the pointer with nothing selected. Screen readers hear "Marcar como hecha" or "Eliminar tarea" without learning which task is meant, and the row's spoken name leaves out whether it is done. Switching to another window in the middle of an edit stores the edit early. Each row should be fully usable by keyboard and clearly announced.

Today TaskRow is driven only by the mouse. The done mark's clicked signal, the delete button and the context menu's priority action each have their own lambda that emits doneToggled, deleteRequested or priorityToggled, two of them wrapped in a 0.2 spring. showContent sets the row's accessible name to the display text. The mark and the delete button get fixed names that do not mention the task. The edit field commits through returnPressed, and its focus-out filter commits on any reason except PopupFocusReason. When an edit finishes, the field simply clears its focus.

For keyboard actions (Space, Delete, F2 and the menu) to do exactly what the mouse does, the three actions need to be callable outside those lambdas. I'll move them into toggleDone, togglePriority and requestDelete, keep the spring animation inside them, and connect the buttons and the menu action to them. Whatever handles keys, here or in the list section, can then call the same methods. I'll also add setFocusRingShown so the owner decides when a ring is drawn, for example only for keyboard focus. paintEvent draws the ring, a 2-pixel accent outline inset from the rect, before the early return for editing. Since paintEvent is being reworked anyway, the text, strike-through and chip painting move into TaskRowLayout::paint, which gets the text and strike colours. The strike now depends on the strike colour's alpha instead of m_doneStyle, so I need to check that theme.secondary(0) really gives a transparent colour.

For the screen reader, a row's name should carry the text, its done state and its tags ("A, hecha, casa"). A single setAccessibleName string built in showContent would not include the state. So I'll stop setting a name there and send a QAccessible::NameChanged event whenever setTask runs, so that whatever supplies the row's name is asked again. That name source still needs a look. The buttons can be reached on their own, so their names include the displayed text ("Marcar «%1» como hecha", "Eliminar «%1»"). updateDoneMark now runs on every setTask, not only when done or priority changes, because the text can change too. ensureDeleteButton calls it as well so a newly created button gets its name. User strings go through tr().

Editing needs three changes. First, if Return is left to returnPressed, the key still reaches the row, and the row probably treats Return as "start editing", so the edit would open again. I'll catch Return and Enter in the event filter, commit there and consume the key. Second, if the edit began while the row had focus, finishEditing gives focus back to the row instead of clearing it. That way the keyboard user stays in place, and a mouse-started edit behaves as before. Third, ActiveWindowFocusReason joins PopupFocusReason as a reason that does not commit, because focus comes back to the field when the window is reactivated.

A keyboard context menu (reason Keyboard) would otherwise pop up wherever the pointer is. Instead it opens just under the start of the text, at textX and verticalPadding plus lineHeight, with the priority action made active so Return triggers it at once.

The tests should start from the input line and use Shift+Tab to reach the first task. They should check that Space marks it done, that the focused row's name reads like "A, hecha, casa", and that the ring shows. Up at the top should stay put. Delete should move focus to the next task. F2, typing and Return should store the text and return focus to the row. Shift+F10 followed by Return should toggle priority. The existing edit test should also send an ActiveWindowFocusReason focus-out and confirm the edit stays open.